The peer-comparison test writes the "three inputs joined" case into a Matroska file, so joining several inputs is never checked with an MP4 output. The test should cover that path too, because joined inputs written to MP4 are a common use and can differ from the Matroska result.

In TranscodePeer.OutputsMatchTheProgramOnTheSameOptions, every case that writes to a real file uses a .mkv name. That includes "three inputs joined", which feeds one.mkv, two.mkv and three.mkv with "-c:v mpeg4" and sets the first boolean to true. The only other case with a different output is the null-muxer first pass to "-". So any muxer-specific behaviour when inputs are concatenated, such as timestamp continuity across segments or how the container treats the joined stream, is only exercised against Matroska.

I want the smallest change that adds MP4 coverage without losing a scenario. Adding a separate MP4 joining case would also work, but it duplicates the three inputs and roughly doubles that runtime. Switching the joined case's output name to joined.mp4 keeps the other Matroska cases as they are and lets the file extension pick the muxer. The options stay the same, and mpeg4 video goes into MP4 without trouble. The case should pin down that our output matches the program's output for the same options when three inputs are joined into MP4. I still need to check how the comparison flag treats MP4 timestamps or edit lists, in case it compares more strictly than the test expects.